When a host saves a project before its instrument has finished loading, as an autosave right after opening often does, or when the project is opened on a machine where the instrument file is missing, the saved state should still hold the patch the project was opened with. Today that patch (the SoundFont path, bank and program) can be lost or replaced in such a save. The user then reopens the project, or moves it back to a machine that has the file, and finds the instrument gone or the wrong preset selected. The patch should survive a save and a reload in both cases.

When the processor saves its state, it probably describes what the engine has actually loaded rather than what the host asked it to restore. While the background restore is still running, nothing is loaded yet. If the file does not exist, nothing ever loads. Either way, the sf2Path, selectedBank and selectedProgram written into the state are probably empty or defaults. A save in that window quietly overwrites the user's project with a blank patch.

I want the patch requested through the state restore to stay the one that is saved until a load actually replaces it. I could make the save wait for the restore to finish, but that stalls whatever thread the host saves from. It also does nothing for the missing-file case, where the load never succeeds. I could also fall back to the last loaded path, but on a fresh instance there is none. Keeping the requested path, bank and program, and writing them whenever no newer load has taken their place, covers both cases. When a real load or a user's preset choice comes in later, it should take over as before. I still need to check how the snapshot and the saved-state code share these fields so that the two do not drift apart.

The test should cover two cases. In the first, the processor's callback lock is held while the state is restored and then saved, so the restore cannot have finished. In the second, the state points at a missing file with a non-zero bank and program, and the save happens after the restore has given up. In both cases the saved block must carry the same path and bank:program. I also want a round trip: a fresh processor restores that saved block, finishes its restore, and saves the same patch again. Before each processor is destroyed, the test should wait for its restore to end so that no thread outlives it.